Running the Windows self-test (the loopback test or the LED walk) leaves the session's shared port state altered. Loading the port library for the test rewrites what the session reports about its port: backend, base, target, and possibly a recorded fault. After the self-test exits, the other programs in the session see the test's port details instead of the ones they had before. The self-test should leave the session's view of its port as it found it, whether the test passes, fails, or the library cannot be loaded. Other tools should not be misled by a diagnostic run.

Today `RunWindowsSelftest` resolves the configuration and calls `Load` in a single condition. If either fails, it prints the error and returns `SELFTEST_EXIT_NO_PORT`. Otherwise it builds a `TestPort` and returns straight from `RunLedWalk` or `RunLoopbackTest`. `Load` ends by calling `Read`, and the comment says the library chooses its port at that first call. Choosing the port is probably what writes the backend, base and target into the shared `SimPortState`, and it may record faults too. Nothing ever writes the previous values back, so the session keeps showing whatever the test's library chose.

My plan is to snapshot the state after `Resolve` succeeds and before `Load` runs. I take it from `SimPortAttach()` and read `backend`, `base`, `faults` and each `target` byte with `AtomicLoad`, then force a terminator in the last slot of the copied text. I separate the `Load` failure from the `Resolve` failure so that every path after the snapshot funnels through one restore before returning `rc`. A `Load` failure still prints the same message and returns `SELFTEST_EXIT_NO_PORT`. A `Resolve` failure returns as before, because nothing has been touched yet.

On restore, after clearing any fault raised during the test, I put the target back, then `base`, then `backend`. Writing `backend` last is meant to make the port readable again only once the rest is consistent, though whether readers rely on that ordering still needs a look. The fault counter I cannot simply overwrite. If it moved during the test, I clear the fault with `PortStateFault(s, PORT_FAULT_NONE, "", SimPortNow())`, which is probably the sanctioned way to retire a fault and keeps any history consistent. A test should record known state, run the self-test against a simulated library in the passing, failing and unloadable cases, and check that backend, base and target come back equal and no fault remains raised.